Several multi-process situations are uncovered or misbehave. Record creation should be safe when several processes, or several threads of one process, each take an id from NXTFREE and then CREATERECORD it: no two callers may get the same id. A writer frozen while holding the write lock, say under a debugger, must not hang everyone else: writes should fail within a configurable timeout (OpenOptions::lockTimeout or DORVIK_LOCK_TIMEOUT) and name that process, while reads go on. Lock or signal files deleted or replaced under a running database must not be silently recreated. Members of the database's group should be able to read it. Refusal during shutdown should say why.

The multi-process suite already starts store_peer through exec, since LMDB handles never cross a fork. It covers a waiter in another process, a shutdown reaching other processes' callbacks, and a user who may only read. What it does not cover is how separate callers share the id space, the write lock and the files beside data.mdb. Those are where several processes really collide. The shutdown case checks that INIDORV returns 0 but not the reason. I want LastOpenError to contain "the database is shutting down", so an operator sees why the open failed.

The creation path is where I expect the real failure. A client asks NXTFREE for an id and then calls CREATERECORD with it. If NXTFREE only looks for the lowest free id and remembers nothing, two callers asking at once get the same answer and the second CREATERECORD is refused. I want NXTFREE to reserve the id for the caller that was given it, and each thread counts as its own caller. The reservation must end when its process dies. If it only ended on creation, a crashed client would leak ids forever. I prefer this to retrying CREATERECORD on a clash, because clients pass the id in themselves and cannot pick a new one silently.

The tests for this are four store_peer "create" processes making 250 records each, which must report "created 250 refused 0" with a clean CheckDatabase and the record count up by exactly 1000. Four threads in this process make 50 each with no refusals. A "reserve" peer holds an id while I check three things. My own NXTFREE skips that id. Asking again before creating returns the same id. An explicit CREATERECORD of the held id gets kErrIdInUse. After a SIGKILL, a fresh thread is handed that id again, since it was the lowest free one. My own pending id still creates fine.

For the write lock, a "hold-write" peer uses sync points to stop a write before its commit, then reports its pid. I SIGSTOP it the way a debugger would. With a 300 ms timeout, set either through OpenOptions or through DORVIK_LOCK_TIMEOUT=0.3, I expect the following. The write returns kErrLocked within a few seconds. ERRDETAIL holds the pid. The message reads "MWDBVALS: write lock held by process N". Reads still return 12.5. The control interface (SetEnvironment) fails naming the same pid. Once the holder is killed, writes succeed and the check stays clean.

Files tampered with while attached are the next case. If lock.mdb or signals is removed or replaced under running processes, a late opener that quietly creates a new one would split the processes into two worlds. So the late writer should refuse, naming the reason and the attached process, and exit 6. It must write nothing, the attached process carries on, and no stray signals.new is left behind. Each case rebuilds the database fresh.

The last cases need root to play other users, so they skip otherwise. In the first, a database created with group "daemon" is readable by a member of that group but gives kErrReadOnly on write, while a stranger gets "Permission denied". In the second, no user may write anything in the folder. A reader then fails while a writer is attached, without naming that writer, since it cannot see root's processes. Once the writer is gone, the reader reads without touching lock.mdb, and a writer is refused with "reads the database without a lock table". A read-only opener still works. store_peer needs the new parts create, reserve, hold-write, read-group and read-only-stay, and the test needs grp.h, signal.h, atomic, functional and memory.